The stats screen's picture setter always loads its image from the packaged asset paths. It cannot take a full disk path. So the debriefing code keeps its own copy of the same image-swapping logic just to load by full path. The stats screen should support full paths itself, so that duplicate can go.

Right now StatsScreen::SetPicture finds the named view and checks that it is an "image". It clears the quad's material and calls AddTexture(path, false, false), so the third argument is fixed. The debriefing file has its own SetImagePicture helper that does exactly the same thing but passes that third argument through as fullPath. That is the only thing the stats screen can't do. As part of moving the debriefing's stage code into a shared guide stage, I want that helper gone. The stats screen should be able to do the full-path load instead.

I'll add a bool fullPath parameter to SetPicture and pass it straight to AddTexture. In the header I'll give it a default of false, so existing callers keep today's behaviour without edits. I'm not adding a second method, because the bodies would be identical apart from that one flag.

The lookup failure path stays the same: a missing or non-image view still prints the debug message and returns.

A test should check two things. A call without the flag still loads the packaged asset. A call with fullPath true loads the picture from the given disk path.